The settings tab of the main window does nothing yet. "Synchronise now", choosing the image folder (by button or by typing the path), the image-name prefix, the two sound options, the "A propos" box, help, and saving or opening a configuration template are all unwired. The "back to defaults" box does not return the camera to the settings it had right after connecting. Users need these controls to work like the rest of the window. Loading a template must also report whether every camera call succeeded. The dialogs involved must not block automated tests.

Right now TBase wires its controls through ConnectHandlers and ConnectExposureHandlers, with handlers for exposure, flash and the numeric edit boxes. Nothing handles the settings tab. I need slots for SynchroNowClick, NomRepClick, a key handler on the folder field, PrefixImgChange, SonMapChange, SonDeclChange, AProposClick, AideClick and the two template buttons. I also need a ConnectSettingsTabHandlers helper so the wiring stays grouped by tab, like the exposure block.

Opening a template and returning to defaults both come down to pushing a CameraStatusData record into the controls. Each control then fires its normal handler. I'd rather share that work in ApplySettingsRecord than copy it. Its result is a flag: 1 if ErrorLatch is clear at the end, 0 otherwise. It also passes back the low byte of param13 as restore, so callers can decide what to restore. ModDefautMouseUp takes the sender. With a sender, meaning a click or the program's own call right after connecting, it reapplies the settings saved at connect time. With a null sender it only unchecks the box. A record touches colour, sharpness, saturation, contrast, white balance, focus modes and live view, but those handlers belong to blocks that aren't written yet. So I declare them now and mark them as temporary, stubbed in a separate file, and they get deleted when the real ones arrive.

The folder chooser, the two template file dialogs and the warning/error boxes are modal, so tests can't click through them. Instead of mocking Qt, I'm adding std::function hooks: ChooseDirectoryHook, ChooseTemplateToSaveHook, ChooseTemplateToOpenHook and ShowMessageHook. An empty hook means the real dialog opens. A chooser returns an empty path on cancel, and each handler must treat that as a no-op. ShowMessage sends messages either to the hook or to a real box, with a TMessageKind of Warning or Error. The about box is a TInfosPgm dialog. I keep one instance per window, created once and owned by it, rather than building a new one each click. A getter exposes it to tests. This needs <functional> and a forward declaration of the class.

Tests should check these points. Cancelling either template chooser leaves the settings unchanged. Applying a record sets the controls and returns 1 with the latch clear, or 0 when a camera call fails. restore gets the low byte of param13. ModDefautMouseUp with no sender only unchecks the box. A directory picked through the hook ends up in the folder field. Warnings and errors reach ShowMessageHook with the right kind.